Computing many distances and azimuths from one geographic point to many others (nearest-point searches, route stages over a day's track) recomputes the sine and cosine of the same latitude on every call. Repeated queries against a fixed point should avoid that redundant work while giving exactly the same results.

Right now TGeoPoint::DistanceAndAzimuth takes two TGeoPoint values and converts both latitudes to radians. It then takes their sin and cos in long double on every call. When one point stays fixed across thousands of calls, half of that trigonometry is repeated for nothing. I'll add a small value type in the header, declared ahead of TGeoPoint and built from either a TGeoPoint or a raw lat/lng pair. It holds Lat, Lng and the long double SinLat and CosLat. I'll also add a DistanceAndAzimuth overload that takes two of these.

The existing TGeoPoint overload will just build two of them and forward, so there is one formula and results can't drift. Caching at long double precision, the same precision the current code computes in, should keep results the same for callers that precompute. The defaults (sin 0, cos 1) match latitude zero, so a default-built value stays consistent. Tests should check that both overloads give equal distance and azimuth for the same inputs.